The whitespace trimming helper exists twice, once in the ODBC text code and once as a private copy in the T-SQL generator, because the ODBC one is hidden in an anonymous namespace. I want one shared trim that both places use, so the two copies cannot drift apart.

Right now Trim sits inside this file's anonymous namespace. It strips leading and trailing std::isspace characters from a string_view, casting each character to unsigned char first. The T-SQL generator has a copy that is identical line for line. The copy exists only because nothing outside this file can reach Trim. I'll move Trim out of the anonymous namespace into xemy::odbc and declare it in the odbc_text header, next to Utf8ToUtf16, with a one-line comment. The generator then includes that header, drops its own copy, and pulls in odbc::Trim with a using-declaration inside its own anonymous namespace, so its callers keep working unchanged.

I'm choosing this over copying the helper into a new utility file because the ODBC text module already holds this kind of string helper. Callers in this file should still resolve to Trim, now defined further down, after the anonymous namespace closes. I still need to check that those callers see the declaration through the header, or that they come after the definition. A test should pin down that Trim handles empty and all-whitespace input, returning an empty view in both cases, and that it trims tabs and newlines as well as spaces.